The NorFlash bus test fixture spells out its command sequences one bus write per line. Program takes four calls and erase takes six, and they are nearly identical. This makes the unlock prefix hard to compare between the two commands and the tests noisier to read. The helpers should state each command as a single compact sequence, and what the tests check should stay the same.

Today the NorFlashBus fixture has a `cycle(address, value)` helper that does one 2-byte `flash.write`. `program` and `erase` each call it repeatedly: four times for program, six for erase. Both open with the same `0xAAA/0xAA`, `0x554/0x55` unlock pair. Written one call per line, the commands are hard to scan, and it is hard to see that erase repeats the unlock after `0x80`. The other test files in this cleanup compact setup the same way, with shared rigs and loops over initializer lists.

I'll replace `cycle` with `cycles`, which takes an initializer list of (address, value) pairs. It writes them in order, with the last pair at the target. Each command then fits on one line. I'll include `<initializer_list>` and `<utility>` for the pair type. The write width and the order stay exactly the same, so the bus traffic does not change. Before I drop `cycle`, I still need to check whether any test in the file calls it directly for partial or invalid sequences; those calls would need rewriting as one-element lists. No new test is needed, because the existing program and erase tests should pass unchanged and that is what confirms the behaviour is the same.